ParmName has grown long, and its last stage is written out inline. That stage takes the composed design columns and keeps their parameter names and labels in the library pool, then records the longest name and the longest label. Because it is inline, the function is harder to read, and that rule cannot be looked at or reused apart from the rest. This step should stand on its own as a separate piece within the same file. Its behaviour must not change: the Intercept handling, the fallback of label to name, the stripping, and the longest-length values must all stay exactly as they are today.

Today ParmName composes the records with zmnprcl and the columns with zmname. It then allocates d->columnNames and d->columnLabels in libraryPool, sized P, or 1 when P is not positive. For each of the P columns it builds a name and a label. The first column becomes "Intercept" (name and label, length 9) unless kLevFlagNoIntercept is set in d->designFlags. Every other column copies columns[k].name, and its label comes from columns[k].label stripped to kLabel. If that label strips to nothing, the column's name is used instead. The name is then passed through zname and wzstrip, both texts are put into the pool with poolText, and longestName and longestLabel are updated. After that comes xmpoold(work) and a return of 0.

None of this loop uses ParmName's local state except d, libraryPool, columns and P. So it can move into a helper in the anonymous namespace, beside ensureColumnTables, taking exactly those four values. I'm keeping it file-local rather than making it a method or a public function: nothing outside this file needs it, and a free static helper matches the pattern already used here. The columns pointer becomes const, because the loop only reads from it. The name is copied into a local buffer before zname modifies it, so nothing is written back into columns.

The order matters. The helper has to run after zmname has composed the columns and before xmpoold(work) releases the work pool. columns probably lives in work, so calling it after the release would read freed memory. The texts themselves go into libraryPool, so they outlive work just as they do now.

For edge cases I want to keep the following exactly as they are. With P of zero or less, each array still gets one slot, the loop does not run, and both longest values stay 0. With no intercept, column 0 is handled like any other column. The label used in the fallback is the raw columns[k].name, not the zname-processed name, so its length is wzstrip over kName of the unprocessed name. Also, the reset of longestName and longestLabel has to stay inside the helper. Otherwise the values from a previous call would carry over.

For testing, a design with an intercept and a mix of labelled and unlabelled continuous variables should produce the same columnNames, columnLabels, longestName and longestLabel as before. The no-intercept flag should make column 0 use its own name, and P of zero should give longest values of 0 without error. No other file should need changes, since ParmName's signature and return value stay the same.